The waste-producer report prints the partner columns of list 2 and of the vehicle and electrical-equipment lists with one fixed wording. Some years' forms describe those partners differently, so their printouts come out wrong. The 2016 form has a second problem: section 3 holds a single sludge analysis, and its sheet expects the values as report variables, not as one record per analysis, so that sheet cannot be filled today. Each year's form should print its own partner wording. The 2016 sludge sheet should show its values, microbiological counts and salmonella result, and be hidden when the file has no section 3.

At present VyplnOdpady, VyplnAutovraky and VyplnOdpadyEl all build their rows through RadkyOdpadu::PridejRadky with a TPartneri read from the section and a static TPravidlaRadku. Nothing in those calls says how the partners are described, so every year gets the same description. The sludge side only has VyplnKaly, which creates a table with one record, and so one page, per analysis. It can be tuned through TParametryKalu, but it always writes rows into a dataset.

For the partners, I'll give the three list functions a const PartneriHlaseni::TPopisPartneru* and pass it straight on to PridejRadky. PridejRadky has to accept that argument, so I need to check it and extend it if it doesn't already. In the header the parameter defaults to nullptr, and the comment will say that nullptr means PartneriHlaseni::PopisVyroby. Existing callers keep their behaviour, and only the years that need different wording pass their own. A pointer with a default is lighter than a reference, because a reference would force every caller to name a description. Forward-declaring TPopisPartneru in the header avoids pulling in another include. The report class already has p_PopisPartneru(), so its call to VyplnOdpady can hand that over. The vehicle and electrical-equipment callers probably need the same treatment, and I have to look at them.

For 2016 sludge I could add more switches to TParametryKalu, but that sheet differs in kind, not in detail: one analysis filled into variables, with no dataset. A separate function, VyplnKalyPromenne, fits better. It first checks H::p_MaObsah on section 3 and, if the section is empty, hides StranaKaly with p_NastavStranu and returns. Otherwise it writes the twelve plain values (susina, ph and the metals through aox and pcb) into variables kalSusina … kalPcb. Then it writes three paired elements. enterokoky and termotolerantniKoliformnBakterie each have minHodnota and maxHodnota. salmonellaSP has pozitivni and negativni. Those six values go to kalEnterMin/Max, kalTermoMin/Max and kalSalmPoz/Neg. Small name tables loaded by one loop keep this compact and make a misspelled name easy to spot. Every number goes through p_VratCisloText with 6 decimals.

One edge case is a file that has section 3 but lacks one of the paired elements. p_Dite then probably returns null, and p_VratCisloText is called on a null node. I need to confirm that it yields an empty text rather than failing. Otherwise the variable would be left unset and the template might show the variable's name. Another thing to check is how the report class chooses between VyplnKaly and the new function for 2016. The existing VyplnKaly call there is being rewritten, and the 2016 path has to call the variable version, with the dataset one kept for other years.

I have to keep the lines on the variable names and the XML element names exactly as the 2016 template and schema spell them. termotolerantniKoliformnBakterie in particular looks odd, so I'll check it against the schema rather than assume it.

Tests should pin down several things. A 2016 file with section 3 should fill all eighteen variables with the expected decimal text. A file without section 3 should hide the sludge page. A missing enterokoky or salmonella element should leave empty values without an error. For the partners, a form that passes a custom description should show it in list 2 and in both vehicle lists. A caller that passes nothing should still get the same production wording as before.